The shortcuts window always shows the caption "Status:" in English before each status label, even after the user switches the program to another language. That caption should follow the chosen language like the rest of the window's texts, so the window no longer mixes languages.

Today BuildGroup creates each group's "Status:" caption as a QLabel with fixed English text, and keeps no pointer to it. When the language changes, ApplyTexts calls model_->ApplyLanguage, which probably relabels the bound form controls, but this caption is not bound and is never revisited. The other windows are moving to one shared text table per language, looked up through TextOf with a language, a text group and a key. So the shortcuts window should use the same lookup, under its Shortcuts group with a "status" key.

I plan to create each caption empty, keep it in a vector member on the window, and set its text in ApplyTexts for every caption. Because the text is empty until ApplyTexts runs, ApplyTexts has to be called after BuildGroup has created the captions; that order still needs a check. Binding the caption to a form control would be heavier than needed, since it is a fixed window text and not a setting. The table also needs a "status" entry in the Shortcuts group for each language. TextOf falls back to the default language's text, and then to the key itself, so an entry missing from every table would show the word "status". A test should switch languages and check that every caption shows that language's text, not the English one.